The image readers are formatted inconsistently. In the Targa reader and its neighbours, case labels in switch statements sit at the same depth as the switch, some calls and initializers run past the column limit, and wrapped arguments break in odd places. The other readers are no better, with whole cases crammed onto single lines. I want these files to match the project's formatter settings so that running the formatter changes nothing and later diffs show only real edits. Decoding must behave exactly as it does now.

The Targa reader works, but its layout does not match what the formatter would produce. In `ReadProperties` the `switch (h.PixelDepth)` puts its `case 8`, `case 16`, `case 15`, `case 24`, `case 32` and `default` labels at the switch's own depth. The palette switch in `LoadFromStream`, on `h.ColorMapEntrySize`, does the same. The two `SetPalette(ColorManager.MakeColorPalette(...))` lines are longer than the column limit. The braced return in `ReadHeader` and the `CheckImageSize` call are wrapped at points the formatter would not choose. None of this affects behaviour, but every later edit in these areas picks up unrelated whitespace noise.

The cause is probably that these files were written before the formatter settings were fixed, or were never run through it. Its settings clearly indent case labels and have a set column limit. I don't want to hand-tune the layout file by file. The better fix is to run the formatter over the readers and accept what it produces, so the files stay stable on every later run. That is also why the sibling readers change along with this one. The TIFF field-size and compression tables, the PSD mode enum and mode switch, and the PNG Adam7 table and `Unfilter` switch all get the same treatment. Otherwise a format check would still trip on them.

Some of the formatter's choices look odd, and I'll keep them rather than fight them. In `ReadHeader`, the return list fits as much as it can on the first line and leaves `b[16], b[17]` on the second, with an extra space after `b[0],` so the two lines align. `CheckImageSize` now breaks right after the opening parenthesis. The palette calls wrap inside `SetPalette(`. The PSD `planesNeeded` ternary joins back onto one line because it now fits. I could add `// clang-format off` around table-like code. But the only real tables are short, and the aligned output reads fine.

Since the point is to change nothing in behaviour, I have to check that the control flow survives re-indentation. In the pixel-depth switch, the grey branch of `case 16` still ends in its own `break` inside the `if`. The `[[fallthrough]]` into `case 15` must stay right before that label so 16-bit colour still gets five bits per sample and three samples. The `case 15: case 16:` palette block keeps its own braces, so `palette` stays scoped to it. Both `default: break;` arms stay. The comment about grey with an 8-bit alpha sample must move with its code. In the other readers, the stacked labels such as `case 8: case 32946:` for Deflate become one label per line, and they must still reach the same return.

Nothing else in the code depends on whitespace, so no other changes are needed beyond the other reader files. If the project has a formatter configuration or CI check, it should be confirmed to cover these directories. Otherwise the files could drift back.

For tests, nothing new is needed. The existing decoding tests for Targa, TIFF, PSD and PNG should pass as they are, covering 8-, 15-, 16-, 24- and 32-bit Targa depths, grey-with-alpha, and each colour-map entry size. Those paths are where a misplaced `break` or fallthrough would show. Running the formatter a second time over the touched files should change nothing.